The alternate item-search collector (the enlarged layout) reads each result page only after the previous page's entries are listed, even when several connections per host are allowed. It should fetch the next page while the current one is being listed, as the list-layout collector will, so runs finish sooner.

Today CollectItemSearchPagesAlt sets a read step that calls FetchPage on CurrentUrl with the run's retry hooks, and RunCollection calls that step in turn for each page. The collection loop is gaining a read-ahead mechanism driven by two new CollectorSteps members: next_address, which gives the following page's address, and read_ahead, which takes a pump, an address and the hooks. The loop starts a read ahead only when both are set, more than one connection per host is configured, no stop is requested, and is_last_page does not say the current page is the last. The page address here depends only on the endpoints, the codec, the keyword and CurrentPage, so NextItemSearchPageUrl, shared with the list-layout collector, fits.

I move the FetchPage call into a free function, ReadEnlargedLayoutPage, with the read_ahead parameters but a const address, and the in-turn read lambda calls it too, so both paths read the same way. The function takes the address as const; it should still bind to read_ahead's Text& parameter, but I need to check that this compiles. If the keyword changes mid-run, the address written in turn differs from the one read ahead, and the loop then reads the page in turn. Tests should pin that rows and log lines match an in-turn run when connections is 1 versus more than 1, and that a stop leaves the read-ahead page unused.